The GUI tests each decide for themselves whether GTK came up, with slightly different checks and skip messages, and any failure quietly becomes a skip. A broken display setup can therefore hide real coverage. Display-dependent tests should share one rule for handling a missing display.

Right now the hot-widget cursor test calls gtk_init_check directly and skips with "no display" if it returns false. It does not look at $DISPLAY first, while other tests do, and the skip texts differ ("no display" against "no X display"). Every such test reinvents the same guard. So a machine where a display should be present but GTK cannot start looks the same as a headless machine: a pile of skips that nobody notices.

I want one helper, testkit::InitGtk, and one macro, QUORL_NEED_GTK, that takes the init result. The macro probably skips by default and can be made to fail where a display is required. This test then uses them instead of its own inline check. The same swap is needed in the free-viewer, window-title, shell, dialog and input test kits. I keep their local InitGtk wrappers, which may do extra setup such as HOME, and have them delegate to the shared one. The window-title helper MakeWindow should stop initialising GTK itself, so the guard sits in the test body. The full-screen test starts its own private display, so it should assert rather than skip. A test should check that with no display the cursor test skips cleanly and does not crash on realize.